The audio layer can play a loaded sample, but callers have no way to ask whether that sample is still sounding. Scripts and game code need this to avoid restarting an effect that is already playing. They also need to wait for an effect to finish. The answer should be true while any playback of the sample runs and false for an unknown key.

Today Audio::PlaySample returns one channel per call, and each call to BASS can start another channel of the same sample. The only way to track playback is to keep hold of those handles, and once a short effect ends by itself, nothing tells the caller. I want a const query keyed by the sample key. It looks the sample up with SampleOf and returns false for an unknown key. BASS_SampleGetChannels with a null buffer gives the count of channels for the sample, and I treat 0 or -1 as not playing. A second call fills a vector. Channels can only end between the two calls, so I clamp to the smaller of the two counts. Then the sample is playing if any channel reports BASS_ACTIVE_PLAYING.

I prefer this to recording handles in LoadedSample, because BASS already knows the live channels and stops and natural endings need no bookkeeping. The header needs a declaration and comment. The test should cover these cases: not playing before any play, two channels where stopping one still leaves it playing, stopping both, a natural end after mixing past the sound's length, and an unknown key such as 12345 returning false.